The output writer, like the input writer beside it, carries its own copy of the rules for writing "Label", "LocalLabel" and "Notes". The rules are that a blank cell never erases an existing name, and that a blank local label falls back to the record's current label. These copies can drift apart. The rules should be defined once, and the database results should stay exactly as they are now.

In WriteOutptAlphas the record callback writes ShortLabel(e.Label) only when it is not blank. It then takes e.LocalLabel, and if that is blank it reads the record's current "Label" through rec.Text, which sees the value just assigned or else the old stored one. It writes ShortLabel of the result to "LocalLabel". "Notes" is written only when not blank. WriteInptAlphas repeats exactly the same block, and the opto and relay writers repeat the "write unless blank" check.

I'm moving this into RecordEditor as SetTextUnlessBlank and SetLabels, so the output callback becomes a single SetLabels call plus a SetTextUnlessBlank for Notes. The input, opto and relay writers switch to the same helpers. I'm putting these on the editor, not in a free helper in each writer, because the fallback needs rec.Text, and Text already reports read failures and returns nullopt.

Order still matters. The label has to be set before the local-label fallback reads it, and SetLabels keeps that order. A test should pin down four cases: a blank label keeps the old label; a blank local label copies the new label; a blank local label with a blank new label copies the stored label; and blank notes leave the stored notes untouched.